The allocation report in the large-load benchmark is wrong now that a script load holds its file read chunk and its value buffer in one extra heap allocation for the duration of the load. The printed expected count and byte total leave that buffer out, so they no longer line up with what the load really allocates. The expected figures should account for it, so the comparison stays meaningful.

Right now reportAllocations measures the allocation count and bytes between beforeLoad and afterLoad. It prints them next to an expected figure built from the engine's pool (blockSize), one Character per character, and one TalkUnit per unit, with the count as 1 + characterCount + units. The loader now makes one more allocation per load: the read chunk and the value buffer share a single block that is freed when the load returns. The measured numbers include it and the expected ones do not.

I'll size that block from the loader's own constants, READ_CHUNK_SIZE plus TEXT_LIMIT. I'll pull them in from script_reader.h and value_limits.h rather than hard-coding a number, so the benchmark follows any later change to either limit. The expected count becomes 2 + characterCount + units, and the bytes gain that sum. The label should say "buffers + pool + records" and a short comment should explain why the buffer is there. This relies on the loader making exactly one such allocation per load. If it ever splits the chunk and the value buffer into two allocations, the count here has to change too.